Working on a game in a window today means restarting the whole program after every script edit. There is also no way to capture the screen, freeze or single-step the game, or see frame timing, instance counts, pending events and script memory while the game runs. Developers want keys in the window for these things. The keys must never reach the game as buttons. The window title should be able to carry a short note beside the game's name. An overlay should be able to show these figures, and optionally collision shapes, on top of the picture without changing the frame scripts see.

The platform interface is narrow. A Display presents a frame and sets gamma. A Machine starts up, quits, reports whether the player closed the window, and says whether a person is watching. Nothing lets the core ask the window for developer actions, learn how large each pixel is shown, change the title, or hand over figures for an overlay. Without those, the runtime has no way to reach the window for any developer feature.

I'm adding an enum of developer commands: reload, screenshot, GIF toggle, overlay cycle, pause and step. The Machine gets TakeCommand, which hands back one queued command per call, oldest first, and kNone when the queue is empty. The caller loops until it sees kNone. I prefer a queue to a bitmask because two presses of pause between polls should toggle twice, and a step only means something after a pause, so order matters.

Every new virtual gets a default body that does nothing: Scale returns 1, and SetTitle, SetOverlay and TakeCommand are no-ops. That way headless and file-driven backends keep compiling and behave exactly as before. Only the SDL machine and the window display need to override them.

The overlay data is a plain struct called OverlayFigures. It holds a level (0 off, 1 figures, 2 also shapes), frame and work milliseconds, a late-frame count, instance counts for eight lists, free slots, pending events, script heap bytes, and a vector of hotspot-and-radius shapes. It needs std::vector, so that header gets included. The display draws this over the shown frame and never into it, so recordings and scripts see the same pixels as without the overlay.

On the SDL side the keys are F3, F5, F6, F7, F9 and F12. Escape quits. TakeCommand pumps events itself, so the error screen can catch F5 without waiting for an input poll. Key repeats could flood the queue, so it stops growing at 64 entries.

Tests should check that a machine which does not override TakeCommand returns kNone, that commands come out in the order they were pressed, and that the queue never goes past its limit. They should also confirm that presented frames are byte-identical whether the overlay is at level 0 or level 2.